At the moment a change request can be stored when it has no document type (empty or only whitespace) or no file content. The record is written and the request number advances, and reviewers get a request they cannot open or judge. Such a request should be refused before anything is written. The message should say exactly what is missing: "no document type", "no content", or both. A deletion request should need a document type but no content.

Today ChangeRequestStore::Create goes straight into RunInTransaction and writes whatever it receives. Nothing checks that the request has a usable fileType or any file bytes. So a request without either one still gets a J_DAS_V4 row and bumps the DasNum counter in J_PARM. I plan to check completeness at the top of Create, before the transaction opens, and throw ChangeRequestError with "The change request has %1, so it was not submitted." In that message the missing parts are joined with " and ". A deletion counts as having content, so it fails only on the type. I want the check in a separately callable MissingParts helper rather than inline. The draft-opening code also needs to know whether a stored draft is incomplete, so it can warn the user. That means DraftLists::OpenDraft has to return both an error and a missing description instead of a bare string. I am also removing its withReason flag, so a draft's reason always comes from its own row. The caller in DraftListWindow and the existing draft test then have to be adjusted to match.

The data-driven store test should cover five cases: no type, a whitespace-only type (proving the trim), no content, both missing (checking the combined wording and order), and a deletion without a type. Each case must check the exact message. It must also check that J_DAS_V4 stays empty and DasNum stays 0, since a refusal after the counter has moved would still be a bug.